The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short case branches are split across two lines, and include blocks are out of order. Running the formatter as things stand reflows a batch of unrelated code, which buries real edits in review noise. The files should be in the formatter's style, so that any later run of it changes nothing, with no change in behaviour.

In the grid file, three spots differ from what the formatter produces. Store has a Count case whose bare break and "information only" comment sit on their own line; the formatter collapses that onto one line with the label. keyPressEvent builds toggleKey from the Return, Enter and Space checks on one line that is too long, so the expression wraps after the equals sign. TGridPage::Apply puts its qobject_cast of window() to QMainWindow and the status-bar showMessage call on one over-long line, so the call moves under the if. None of this touches a condition or a value. Return, Enter or Space still toggles the type only when currentColumn() is past the first column and that column's kind is TimerType. The cut messages are still joined with "; ".

I'm using the formatter rather than editing by hand because only its output stays stable on the next run. The same pass also covers the chart, calibration, first-start, text-check, safe-write and trace-test sources. There it sorts includes alphabetically and wraps long string literals and calls. A test can't catch layout; the check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.